When memory runs out while a Molecule takes a model (by copy in insert, while reading models from a PDB stream, or while reading counted model records from a binary stream), the new model is leaked. The molecule should stay as it was, and that model should be freed.

In all three places the model is built under a std::unique_ptr, or created as a bare pointer in insert (const AbstractModel &). It is then handed over with models.push_back (model.release ()), or passed straight to insert (AbstractModel *). The release happens before push_back runs. So if push_back throws bad_alloc while the vector grows, nothing owns the model any more and it leaks. The copy made by modelFM->createModel in insert is never owned at all.

I keep the container of raw pointers as it is and only change the order. I push model.get () first and call release () only after push_back returns. For the copying insert, I hold the copy in a unique_ptr, call insert (copy.get ()), then release. This depends on insert (AbstractModel *) leaving the caller as owner when it throws, which I still need to check. Turning models into a vector of unique_ptr would touch much more code. The lambda passed to readCountedRecords reuses r.model across records, so releasing it after the push keeps that pattern. A test should make an allocation fail at push_back and check that no model leaks and the molecule keeps its size.